The batch tests do not build. The checks that compare the batch tool's CSV output with the locally computed one, and the copied track files with their sources, sit outside the test that sets them up, so the level-curve test ends up nested inside it. The offsets test should hold its own checks again, so both tests compile and run independently.

In EstimatedOffsetsReachTheActionsAfterThem the body runs the batch tool, applies the corrections to `data` and saves "mine.csv", but never closes. The comment and TEST_F for TheLevelCurveIsAppliedAndListed follow inside that open body, and only after the level-curve test's closing brace come the final comparisons of out.csv with mine.csv and of each file under "copies" with its source, then the brace that closes the first test. A TEST_F expands to class and member definitions, which cannot sit inside a function body, so the file does not compile. Those comparisons also use `dir` and `files`, which belong to the offsets test's setup, not the level-curve one.

The fix is to move the byte comparisons and the closing brace back to the end of the offsets test, right after SaveTracksToCsv, and end the level-curve test at its own brace. I change no assertion, so the offsets test still requires the batch output to match ApplyTrackCorrections byte for byte and the copies to equal the input files. The level-curve test keeps its spread checks unchanged.